The module can currently run its signal chain in only two kernel builds: the x86-64 baseline or AVX. Processors that support AVX2 still get the AVX build. We want an AVX2 build as well, and by default the module should run the best build the processor supports. A caller should still be able to ask for a lower build. Asking for a build the processor cannot run should fall back to the best one it can. Every build must produce bit-identical output.

Today processKernelMono and processKernelStereo check kernelBuild_ under CAVINDEL_AVX_KERNELS. If it is avx, they send the work to processKernelMonoAvx or processKernelStereoAvx. These are just runSignalChain compiled with CAVINDEL_TARGET_AVX. Otherwise the generic runSignalChain runs. setKernelBuild takes avx only when processorRunsAvx() reports true, and maps anything else to baseline. The default initialiser uses the same test. That two-way logic has no room for a third build.

I'll add a pair of AVX2 entry points with the same body, runSignalChain<double> and runSignalChain<StereoPair>, marked CAVINDEL_TARGET_AVX2. The dispatch tries avx2 first, then avx, then baseline. The guard macro becomes CAVINDEL_VECTOR_KERNELS, since it now covers more than AVX. The enum moves out of the class so tests and other code can name KernelBuild directly. I'm relying on its members being ordered by capability: baseline, avx, avx2. With that order, setKernelBuild reduces to std::min(build, bestKernelBuild()). A request above what the CPU offers clamps to the best it has, and a lower request is honoured. This generalises better than nesting more processor checks. bestKernelBuild() also replaces processorRunsAvx() as the default for kernelBuild_. The header comment needs to say what the clamping does.

The edge case is the comparison itself. If the enum order ever changes, the clamping silently breaks, so that order should probably be documented where the enum lives. The AVX2 target has to keep floating-point semantics identical, with no FMA contraction, or the bits will differ. The reference-output test should render each case once for every build up to bestKernelBuild(), after calling setKernelBuild on the module. Each render must match the same fingerprint, and the failure message should name the build.